When the installer's finish step creates the Desktop or Startup shortcuts, nothing records whether each shortcut was actually written or where it went. A failed shortcut vanishes without a trace. The install log that the wizard keeps should get one line per shortcut, saying whether it was made and naming the link file and its target. That way support can tell from the log what happened at the end of an installation.

Today RunFinishActions walks the planned actions and, for a CreateShortcut action, calls CreateShortcut(action.shortcut) and throws the outcome away. RunFinishStep has no way to receive a log, so even though the wizard now keeps one for its steps, the finish step cannot write to it. I'll add a small helper that calls CreateShortcut with an out parameter for the link file and writes "shortcut" or "shortcut not made" with "linkFile -> target" when a log is given. It returns whether the shortcut was made, so callers can still use the result. The helper wraps the existing CreateShortcut instead of putting logging inside it. That keeps the Windows shortcut code free of any knowledge of the install log, and the helper can be reused elsewhere.

The log is threaded through RunFinishActions and RunFinishStep as a pointer. In the header it defaults to nullptr, so existing callers keep compiling and simply skip logging. The wizard's FinishHandOver passes its log. When no shortcut gets made, linkFile may be empty, and the line should still print. A test should pin both line texts, the null-log path producing nothing, and the return value matching CreateShortcut.